If the user quits the IDE with File > Exit or Alt+F4 while a running script is waiting in a modal dialog or an editable table, the IDE closes the script and frees its stores. The run is still on the stack in the dialog's own message loop, so once that loop returns it reads memory that has already been freed. Quitting at such a moment should first end the run, as if the user had pressed Cancel in the dialog, and then close the program in one step. The user should not have to quit a second time.

At present EXITOSTREL goes straight to ASKSAVECHANGES, then tears down the script. That assumes no script code is active below the quit. A DLG call runs its own modal loop, though, and a quit command can be dispatched from inside that loop. The main window then closes and frees the script's stores while the interpreter frame that opened the dialog is still waiting to continue. When the dialog's loop returns, it writes into those freed stores. The cause is the order of events: the quit is handled underneath the run instead of after it.

I will not try to make the interpreter survive freed stores, and I will not just refuse the quit. Instead, before asking about saving, I check the window records from wdwhead for any modal kind whose window still exists. If I find some, I close each one with CLOSE_WINDOW so the run unwinds as it would at a Cancel. I also clear core::idecmd when it holds the pending quit, so the unwinding run does not act on it. EXITOSTREL then returns 0, which keeps the program open for now. If every dialog really let go, meaning its window is gone or FIND_WINDOW_RECORD no longer finds it, I post cmd::quit again. That second quit arrives only after the dialog's loop has returned. A dialog that refuses to close holds the program open, the same way Cancel on the save question does. I collect the handles into a vector before closing anything, because closing changes the record list.

For this I need the pending quit command word in a shared header. It currently lives as a local constant in the key handling code, so I move it next to kAppTimer as kQuitCommand and use it from both places. I also need includes for records and window_proc. I will put the printdirect and quicky includes back in alphabetical order while I am there.

The test should start a run with Alt+R for two scripts, one a plain DLG with a button and one with an editable array table. It should wait until a window appears in the window list, queue IDNO for the save question, and post the quit command. It then checks three things: the dialog showed at all, the dialog window is gone, and the program ended before the steps ran out rather than through the final quit.